When a sale is finished, the kitchen needs one paper ticket for each unit ordered, but printing kitchen tickets from a sale does not work properly today. Given a sale code, every detail line should produce as many tickets as its quantity, in item order. Each ticket shows the company's trade name, a ticket number taken from the detail line, the sale date, the current time, the salesperson and the product, and ends with a paper cut. It is sent to the terminal's configured printer port and a copy is saved as `ticket.txt` in Windows‑1252.

Printing for a sale is handled by `DMImpressao`, and the kitchen ticket is reached through `Imprime_Ticket` with the sale code. I want that path to behave like a kitchen printer expects. For each `VENDAS_DETALHE` row of the sale it should emit one ticket per whole unit. Each ticket carries `EMPRESA.FANTASIA`, a `**TICKET No. NNNN***` header built from the detail row's `CODIGO`, the sale's `DATA_EMISSAO`, the current time, the `VENDEDORES` name and the `PRODUTO` description. A cut follows every ticket.

The fiddly parts are ordering and quantity. Detail rows can be inserted out of item order, so the lines have to be walked by `ITEM`, not by insertion or primary key. Quantities are decimal, and a quantity like 2.5 should give two tickets, because half a pizza doesn't get its own slip. The date and the time come from different places: the date is the sale's emission date, while the time is "now". The time therefore has to come from `Clock`, so it can be pinned in a test rather than read from the system.

Output goes two ways. The rendered markup is written to `ticket.txt` in the working folder in cp1252, so accented product names like AÇAÍ survive. The same ticket is sent to the port stored on the terminal row. Since each ticket overwrites the file, the file ends up holding only the last ticket, while the printer stream holds all of them. The port value is read in lower case, as Windows names its ports. Whatever normalises or compares the port must not mangle a real path that happens to be lower case. That still needs a look in the port handling.

A fallback in which a single ticket lists all quantities would be simpler. But the kitchen tears tickets off per item, and the existing markup tags (`<n>`, `</linha_simples>`, `</corte>`) already describe one self-contained slip. So I keep one slip per unit and reuse the same rendering and device path that the other receipts use.

The test fixes the clock at 19:05:06 and seeds a company, a salesperson and two products, one with accents. It adds a sale dated 2026-03-03 whose item 2 (quantity 1) is inserted before item 1 (quantity 2.5). The capture file goes in a lower-case temp folder. The test checks that `ticket.txt` exactly equals the item-2 ticket, and that the capture holds ticket 0006 twice, 0007 once, and the `1d5601` cut sequence three times. Afterwards it removes the folder and resets the clock.